Every module carries its own copy of the same small text helpers: whitespace trimming, ASCII case-insensitive comparison and case folding. The copies are nearly identical but drift apart. I want one shared set that all modules use, so behaviour stays consistent and a fix lands everywhere at once.

In the configuration code, `Trim` currently strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. `EqualsNoCase` folds only ASCII A–Z before comparing bytes. Other modules define the same helpers again, with small differences. One trims only blank and tab, and some trim only blanks. The shared text helpers that the other modules are moving to give one place for all of this. I keep the local name `Trim` as a one-line wrapper over `text::TrimSpace`, and pull in `EqualsNoCase` with a using-declaration. That way the XML reading code in this file does not change. Rewriting every call site with qualified names would only add churn.

Before I rely on it, I need to check that `TrimSpace` strips exactly space, tab, CR and LF. A caller elsewhere that trimmed only blank and tab is also being pointed at it, so the set is worth confirming. I should also confirm that the shared `EqualsNoCase` leaves non-ASCII bytes alone and still rejects strings of different lengths. Tests should cover these cases:
- values padded with tabs or CR/LF trim correctly
- whitespace-only text becomes empty
- root and element names match regardless of ASCII case